When a DSCP on an IP interface is mapped to PCP 0, deleting the interface leaves that DSCP's tree-32 entry in the hardware. The next interface created on the same Layer-2 interface then inherits a stale DSCP→PCP mapping. Deleting an interface should remove every DSCP→PCP entry it owns, PCP 0 mappings included, so no mapping outlives the interface.

Today the interface keeps a per-DSCP `pcp` table in which 0 means "no entry". During withdraw, the loop over `kPcpEntries` skips any DSCP whose `pcp[d]` is 0 and unlearns only the others. A DSCP mapped to PCP 0 does have a tree-32 entry, but it looks exactly like an unmapped one, so it is never unlearned. Changing the meaning of `pcp[]` does not work, because 0 is a legitimate PCP value and the documented field stays as it is. Instead I add a module-side `uint64_t pcp_mapped` bitmask after the documented fields, where bit d means the entry exists.

The withdraw loop should skip on the bit rather than on the value. It should clear both `pcp[d]` and the bit once the engine step is done, so that a resumed withdraw picks up where it stopped. `build_interface` has to zero the mask next to the memset of `pcp`. The `dscp_pcp` learn/unlearn path must set or clear the bit whenever it updates `pcp[dscp]`, and the invariant comment should mention it. Tests should check the bit against the hardware depth in `expect_pcp_table_in_step`. They should also map one DSCP to PCP 0 and another to a nonzero PCP, delete the interface, and confirm that no DSCP has an entry left.